Rule patterns are checked at every place where one of their start literals occurs, and that check is slower than it needs to be. The small matcher compares again the bytes the caller has just found, builds a full match with all its groups even though most attempts fail a few bytes in, and only fails after walking element by element. The rule scanner also cannot tell when matches of a pattern never overlap one another. Matching should get cheaper at these places, and results must stay exactly what the regex engine's anchored match gives, non-ASCII text included.

Today `FixedPattern::match_at` starts at element 0 and walks every element. Literals go through `occurs_at`. Each Close writes a substring into a local `Match m`, and `m` is copied into `out` at the end. A candidate that fails on its second literal therefore still pays for the first literal's comparison and for the group setup. The caller has usually located the first literal already through its literal lists, so that comparison is repeated work. I want the caller to be able to vouch for a prefix. `proven_by` will return how many bytes of the first literal an occurrence of a given literal proves: its length when it is a prefix of the first literal, otherwise 0. `match_at` will take that count as `proven` and compare only the remaining bytes. This means `match_at` assumes `elements_.front()` is a literal. I think `compile` already ensures that, but I need to check before relying on it.

Next, the early rejection. In `compile`, after the first literal, I look for an optional white-space class (space only, no digits, empty set, unbounded, `min` at most 1), then a second literal, and then, past any Open or Close, a class that needs at least one character. At match time I skip ASCII white space, compare the second literal, and test that class's first byte. I chose a fast path over reordering the walk because the full walk must remain the authority. The fast path may only reject in cases where the walk would also reject.

That constraint drives the edge cases. The engine's tables can count non-ASCII characters such as U+2003 or NBSP as white space. If the skip stops on a byte at or above 0x80, the fast path must back off and let the walk decide, which hands the case to the engine. The exceptions are the lead bytes 0xD0 and 0xD1, because the Cyrillic block holds no white space. The same reasoning applies to the class byte: only an ASCII byte the class does not take can reject. At the end of the text every length check goes through `n - p`, `n - at` or `n - pos`, so the unsigned arithmetic cannot wrap. The minimum white-space count is checked only when the fast path actually decides.

Groups are kept as open and close offsets plus a bitmask, and `out` is written only on success. This also means a failed call leaves `out` untouched, which is true today as well.

For the rule scanner I add three helpers. `branch_literals` returns the texts of a pattern that is nothing but literal branches. It also handles `(?:a|b)` followed by literal text and no quantifier. It gives up on nested groups or classes, because those leave the matching to the engine. `may_begin_inside` tests whether any branch can start strictly inside another branch, itself included. `may_hold_inside` answers the same question for a fixed pattern and a start byte: could that ASCII byte appear after position 0, in a literal or in a class that takes it? A byte beyond ASCII is always treated as possible. When the answer is no, matches are disjoint, and the walk can treat the last visited match as the last one in the text. The rule code will use these to set `disjoint_` and `fixed_proven_` and to pass per-literal position lists to `for_each_at`. I also need to add `<cstring>`.

The test should compare `match_at`, with and without a proven prefix, against the engine's anchored match at every character start of texts built from each pattern's own pieces. It should use a found literal shorter than the first literal so that the rest is still compared. The inputs should include em spaces, NBSP, Arabic-Indic digits, and truncated texts right where the fast path looks.